When a file is named .qav and starts with "QAV" but has a version the plugin cannot read, Qt's image reader declines it as unknown. The user never sees the plugin's own refusal sentence, which would say what is wrong with the file. The plugin should take every such file opened by name, so its refusal is the one reported. When deciding from content, it should still claim only files with the magic and a version it reads. The Qt plugin tests need to state this split. They also need to cover files that are not QAV, which they skip today.

The test helper `ExpectAsTheViewer` always compares the reader's "Refusal" text with the viewer's sentence when a picture is not shown. That only holds when the plugin handled the file. The loop in `ReadsEveryFixtureAsTheViewerDoes` uses `StartsWithQav` to skip the misnamed-file and buffer cases for anything without the magic. It treats every file with the magic the same way, whatever its version. The handler's `canRead` goes through `CanRead(device())` in every case. So a file like newer-version.qav is probably turned down at `canRead` when opened by name, and the reason never reaches the user.

I am making the handler take a file opened by name as soon as its first three bytes peek as "QAV". Content detection keeps the stricter check, so a newer version is not grabbed from a file named .png. The tests then need three levels: no magic, magic only, and magic with a version we read. I am replacing the boolean with `SignatureOf`, which returns a `QavSignature`. It reports `MagicAndVersion` only when a byte at offset 4 exists and is at most the newest version the helper knows. A file too short to have that byte counts as magic only.

`ExpectAsTheViewer` gets an `ours` flag. When it is set, the refusal sentence is checked. When it is not, the test only requires a null image, because Qt finds no reader and any text is not ours. The by-name case passes "any signature". The misnamed and buffer cases pass "magic and version". I am no longer skipping files without the magic, so every fixture goes through all three routes. I considered keeping the skip, but then nothing would check that a non-QAV file stays unread.

Running non-QAV files through the content routes breaks the old not-qav.qav fixture. Its bytes are a GIF header, and Qt's own GIF reader would probably decode it, even by name once the suffix handler declines. I am changing it to start with "QAX" followed by header-like bytes, which no reader should claim. The pixbuf test also used `StartsWithQav`. It now skips only when `SignatureOf` is `None`, which keeps its behaviour the same.

`canRead` now calls `setFormat("qav")`, so the format name should be known before decoding. I am moving the `reader.format()` check ahead of `read()`, next to the size and pixel-format checks, so the test pins it from the headers. The test should also pin that newer-version.qav, opened by name, gives the plugin's sentence. By content and from a buffer, that same file must only fail to read.